Backing up to a floppy can destroy the only good backup. If the new archive turns out not to fit, the disk fills up, or what was written reads back differently, the earlier backup may already be gone, and a failing disk keeps a stray control file. On restore, a data folder without enough room can look like a broken backup. The success message also does not say where the previous data was kept. The earlier backup should survive any failed write, and the user should be told so. Room shortages should read as room shortages, and the kept copy should be named.

Today the floppy tests accept a backup flow that clears the earlier backup's files before the new ones are proven good. The FailingDisk case even expects a lone Rov2ctl on the bad disk, because the control file is small enough to land before the failure. So a disk that fails or lies mid-write leaves the user with a control file for an archive that is not there. The restore test expects only "読込が終了しました。" as its last message, and nothing covers a data folder that sits in a path full of quotes, carets, backslashes, blanks and Japanese.

I want the tests to state the new contract first. New files go to the disk under pending names. They are checked, and only then do they take the place of the earlier backup. The earlier files are removed by identity rather than by name, since a disk that ignores case sees "Rov2ctl" and "ROV2CTL" as one file. A new case puts a leftover pending file on the disk, as a cut-short run would, backs up again, and expects exactly Rov2ctl and rov2data.lzh with a different archive. The FailingDisk expectation flips to an empty bad disk, and its comment loses the remark that the control file fits.

The EarlierBackup parameterised test is the core of the change. There are three ways the new backup can fail on a disk that already holds one. In NoRoom, the owner's 1,200,000-byte photo leaves too little space even after the old backup would go. In Full, the writer fails after 1,000 bytes. In Lying, the same write fails silently and only the read-back catches it. The data file is padded to a million bytes so the archive is big enough for these to bite. In every case the disk's file list, the archive bytes and "Rov2FddNum = 1" in Rov2ctl must stay as they were. The prompt must say the row's reason, and the last message must say that nothing was written and the earlier backup remains. The answers of Ok three times and then Cancel drive the retry prompts to a cancel. For NoRoom I rely on the fit check reporting how much is missing, which probably comes from the shared room calculation that replaces the old fixed slack.

On restore I want to tell the two kinds of failure apart. DamagedBackup should now also say "バックアップが壊れているか". The new RestoreWithoutRoom suite must never say "壊れて" or "読めませんでした". It must name the data folder with " に書き込めませんでした。" and "空き容量が足りません。あと ". It covers two cases: a floppy-sized data folder too small for the unpacked data, and one that fails at 2,000,000 bytes while the parts are joined. In both, expectUntouched() must still hold.

The success message should name the kept copy. The large-archive test checks that the message begins with the finished line plus a newline and contains the path of Rov2Data_20261208.mdb. The folder-copy test elsewhere gets the same treatment. The tricky-folder test backs up from that folder, adds a customer, and restores, expecting only 山田太郎. That proves the archiver's command line carries such names whole; the quoting round-trip test in the other suite backs this up.

Both new suites want readable case names, so I pull a shared PrintedName() helper in through TestNames.h instead of repeating the lambda the older suites use. Each row also gets a PrintTo so failure output shows the row's name rather than raw bytes.